When a feeders_state record (id 0x480) arrives, the power switch control panel resets all 32 main and reserve state checkboxes, even when nothing has changed. Each call makes the checkbox refresh its state. Only boxes whose value actually differs should be touched.

In showDataInTextEdit, the branch for id 0x480 with the name feeders_state loops p from 1 to 16. For each port it calls setChecked on mainState with field p and on reserveState with field 16 + p, whenever values contains that key. So every record causes up to 32 setChecked calls, and each one costs the box a state refresh even when the value is unchanged. The lookup is also wasteful: each field goes through contains and then value, which is two hash lookups.

I'll add a small local lambda that calls constFind once. It calls setChecked only when the key is present and isChecked() differs from toBool(). Missing keys still leave the box alone, as they do today. I'm keeping the lambda local rather than adding a member helper, and a comment will explain why the guard exists. A test should check that repeated identical records don't toggle the boxes or trigger their change signals, and that a real change still updates the right main or reserve box.